The event log in the runtime folder grows without limit, since nothing ever trims or rotates it. It is created readable by every user on the machine, and it records text parameters verbatim, so addresses carrying user identifiers or user information in their query land in it as they are. Several processes that share the runtime folder append to the same file. The log should stay bounded by keeping one older generation, with a single process doing the rotation. It should be the user's alone, also when an earlier version made it. Recorded addresses should keep their form with those fields masked.

Today `CEventLog::Append` builds the path to events.log in the runtime folder and opens it with `O_APPEND` and mode 0644. It writes the text in a loop that retries on `EINTR` and closes the descriptor. Nothing checks the size, so the file only grows. The mode leaves it readable by others. The open also follows whatever sits at that name. `FormatEventLine` passes string parameters straight to `AppendJsonString`, so a URL with identifying query fields is written as it came in.

For the content I call `platform::MaskQueryFields` on every string parameter before it is quoted. The line stays valid JSON and an address keeps its shape, but the user identifier and user information are gone. Integers and floats go through as before. I would rather mask at formatting time than ask every poster to remember it.

Rotation is harder because more than one process appends to the same events.log. A plain "check size, rename" in each of them could rotate twice and throw away a fresh generation. So I take an exclusive `flock` on the log's own descriptor after opening it, retrying on `EINTR`. A separate lock file would mean another name in the folder to manage, and flock on the file itself follows the inode. Holding the lock, I compare `fstat` of the descriptor with `stat` of the name, using inode and device. If they differ, another process has rotated meanwhile, and I loop to open the new file. If the file is non-empty and its size plus the batch would exceed `kRotateBytes`, I rename it to events.log.1, replacing the older one, and loop. Otherwise I write. The loop is bounded by a small try count, `kAppendTries`, so a busy folder cannot spin forever. The `st_size > 0` condition matters: a single batch larger than the limit still lands in an empty file instead of rotating over and over.

Opening now adds `O_NOFOLLOW` and uses mode 0600. An existing log with group or other bits set is narrowed with `fchmod` before writing, because the create mode does nothing for a file that already exists. I wrap the descriptor in `platform::UniqueFd` from the stored-file code so that every early `break` and `continue` closes it. The write loop moves into a `WriteAll` helper that returns false instead of logging, so the caller reports "cannot be written" once. When every try is used up, or the open, fstat or rename fails, it falls through to the "cannot be opened" message. That text is a little broad for the rename and fstat cases, but it still says where the trouble is.

`kRotateBytes` needs a definition, probably next to the class in the header, and that still needs a look. The header also needs the `WriteAll` declaration. The new includes are sys/file.h and sys/stat.h for flock and stat, plus the query-mask and stored-file headers.

Tests should pin down the following. A log just under the limit rotates on the next append that would cross it, events.log.1 holds the old content, and the new events.log holds only the new batch. An oversized batch into an empty log is written rather than rotated. A pre-existing 0644 log ends up 0600. A symbolic link at events.log is not written through. A text parameter with identifying query fields comes out masked. Two processes appending across the threshold leave exactly one rotation and lose no lines.